A report can already narrow the store's statements to those made from a given moment on, but record files are always read in full. So a report that is meant to cover "from this moment" still counts every older row in the files. A desktop that both writes record files and sends to a store also has its checks counted twice. The report from files, the workbook and a dropped-records report should all honour the same moment, and each check should count only once.

In this header, Run, RunDropped and WriteWorkbook take the inputs, an optional store and a few outputs, but nothing about time. Summarize and the SummaryBuilder, declared elsewhere, read every row of every file. The store query has its own since field, so only the store side gets narrowed, and the files and the store disagree. The filtering belongs in the builder, next to where rows are read. There the builder can also drop a store row when it matches a check already read from a file, keyed on the time, computer, login, level, serial, try, kind and outcome. That key is built from fields that are plain text. The record writes its time as "yyyy-MM-dd HH:mm:ss", so I can compare as text against a since rendered the same way, in local time. An invalid QDateTime means no limit, and that default keeps existing callers unchanged.

In this header I add a trailing since parameter, defaulting to {}, to WriteWorkbook, RunDropped and Run, and I extend the RunDropped comment. The definitions must forward since into Summarize and, probably, into the store query. The build without the xlsx library needs the matching signature. The header that declares SetSince needs QDateTime included. A test should read the same files and store together, with and without a moment, and compare against the files alone. Rows, byGroup and byLevel should match, and the row count should double only when no moment is given.